After a toolkit dialog's loop ends, or after the user Alt+Tabs away and comes back, the program still thinks modifier keys are held whose release it never received. Shortcuts misfire, and a stray Alt can open the menu bar. The program's key state should match the real keyboard again.

Today LeaveForeignLoop only decrements FForeignDepth and finishes FPumpWatcher when the depth reaches zero. While a foreign loop runs, such as a Qt dialog, key events go to that loop's window. Our emulated key state never sees the releases, so keys pressed before the dialog opened stay "down" afterwards. Alt+Tab does the same thing to the surface: the Alt goes to another program.

I can't replay the missed releases, so I'll ask Qt for the truth instead. QGuiApplication::queryKeyboardModifiers gives the modifiers held right now. A new ResyncKeys passes them inside BackendGuard to a WinInputKeysHeld call on the input side. That call clears every non-button key except the held modifiers in both the async and the queue key arrays, marks held modifiers down if we never saw their press, and clears AltAlone so a later Alt release does not open the menu.

I'm restructuring LeaveForeignLoop into an early return when depth is still nonzero. That way only the outermost leave resyncs. ResyncKeys also has to be public in the header, because the surface's FocusIn handler, when ActivatedByOthers is true, calls it before WinInputSurfaceActivated. Only Shift, Ctrl and Alt are passed on from what Qt reports, so other keys are assumed released.

A test should hold a modifier down, run a foreign loop, release the key there, and check GetKeyState afterwards. A second test should check that a following Alt release does not activate the menu.